Choosing Quit from the clock's tray menu ends the program with exit code zero, but nothing confirms that the settings file is written on the way out or that the notification-area icon is taken down. Quitting should save the current settings and leave no stale icon in the tray, and a test should hold this in place.

Today the Quit test starts an installed copy in a fresh folder, waits for the "Vintrel-OZ" window, picks the Quit item from the tray menu and checks only that the exit code is 0. A quit path that skips saving, or leaves a dead icon behind until the user hovers over it, would still pass. I want the quit path itself to save the settings and remove the icon, probably through the same cleanup a normal close uses, and that code still needs a look. The test has to be strengthened along with it.

I keep the folder from Folder() in a variable so I can read Vintrel.set after exit. Because the copy starts from defaults and nothing is changed before quitting, the file should hold a fixed default line: "5," then the screen width minus 130, then ",1,0,0,05:12,0,0,0". I compute that x value from GetSystemMetrics(SM_CXSCREEN) so the test works on any display. To check the icon I send NIM_MODIFY for the old window handle. It should fail once the icon has been deleted. This is a cheaper check than walking the tray's toolbar.